The statistics graphics (generations, ages, births, professions and sources, in their ascending, descending and complete forms) can be chosen in the catalogue but have no page in the graphical interface, so the user cannot set their parameters. Each of them should open its own settings page.

The PAGES table pairs a graphic number with the function that asks the user for that graphic's parameters. Today it holds entries such as 6401, 6506 and 6507 but nothing in the 67xx range. The catalogue is being given real parameter sets and producers for 6701, 6721–6723, 6731–6733, 6741–6743 and 6751–6753. Without a page, those numbers would reach the interface with no way to prompt for them. A test in another file now expects button 5006 to be enabled once a genealogy is open, probably because the statistics menu becomes usable.

The thirteen variants share most of their dialog, and what changes is the parameter set tied to each number. Because of that, I plan a single template, demanderStatistiques<N>, declared in a new PagesStatistiques header. It is instantiated once per number, and each entry still fits the plain function-pointer slot of PagesGraphique. This avoids thirteen near-identical functions. A test should check that every one of the thirteen numbers resolves to a page and that the page builds for each variant, with particular care for the "complete" forms, which use the distinct *_COMPLETES parameter sets.